Two players, the video one and the audio one, can share a single sound device. Today, when either player terminates, it closes that device outright, and the other player loses its sound: it can no longer create buffers. Closing a shared device should only give back the caller's own use of it. The device should actually close when its last user leaves, so one player shutting down cannot silence another.

Right now sound_device_open sets references to 1. sound_device_close marks the device closed and drops one reference. So the first close ends the device for everyone, even though buffers keep it alive in memory. Both players' terminate functions call close on the holder's device. That is how one player kills the device under the other. I want two separate counts. One is users, which controls when the device closes. The other is references, which controls when its memory is freed. A new sound_device_retain adds one to each count. It refuses a closed device with SOUND_ERR_UNINITIALIZED and a null pointer with SOUND_ERR_INVALID_ARG. Close takes one user away and sets closed only when users reaches zero. I could just count references instead, but a buffer is not a user. Its reference must not keep new buffers possible after the last close. Each player module then holds its own use of the shared device, and terminate gives back both the module's use and the holder's. The audio player's no-holder case already owns the opener's use, so it must not take another.

The test should pin down the sequence step by step. It retains, then closes once, and the device must still play a buffer correctly. After the second close, the device is closed. A third close returns SOUND_ERR_INVALID_CALL. Retain and buffer creation both return SOUND_ERR_UNINITIALIZED. Retain on nullptr is rejected. Releasing the last buffer then frees the device, and a fresh open succeeds.